When a save of a replay or stage file is cut short, it can leave a temporary file such as "c.rpl4_791.tmp4242_0" in the folder. That name still matches the file dialog's pattern, so Open lists it as if it were a real file. Such leftovers should never appear in the Open list.

The Open chooser lists every plain file in the folder whose name matches the pattern case-insensitively, and it shows Japanese names in code page 932. A save writes to a name built from the target file, ".tmp", the process id, "_" and a counter. Because the pattern is matched without regard to what follows the extension, "c.rpl4_791.tmp4242_0" passes as a .rpl4_791 file. The user can then pick a half-written file. The start-up sweep does not cover this: it removes temporaries only when their process is gone, so those of a live save or of a second copy stay in the folder and would still be listed.

So the filter belongs in the listing itself. It should reject any name that has the save-temporary shape, probably by reusing platform::IsSaveTempName, so that the shape is defined in one place. Look-alikes such as "Save.dat.tmpx_0" do not count as temporaries under that rule, which keeps the two checks consistent. In the existing test I touch "data/stg4/c.rpl4_791.tmp4242_0" and keep the expected list unchanged, which pins down that the temporary is dropped while the real c.rpl4_791 stays.